In the preview-defaults test, the failure message on the table cube's height check reads only "as designed". When that check fails, this tells a reader nothing about what the 0.75 value stands for. The message should say that the height is the table's own thickness.

The test DefaultsGiveTheTableAndPathsTheirLook checks Scene.Cube1. It expects a width of 96, a depth of 48 and a height of 0.75, and the centre's Z is expected at -0.375. So the cube is the table slab: its top sits at zero and its height is the slab's thickness. The streamed message "as designed" on the height check only restates that the value is intended. It does not say what the number means, so someone looking at a failure has to work it out from the centre's Z.

I am only changing the message, to "the table's own thickness". The expected value stays the same. This is a wording change made alongside larger window-placement work elsewhere, and it touches no behaviour. The test still pins the table's default width, depth and height exactly as it does today. Nothing else needs to change for it.